In the CLI, a bad option given to get, put or sync is reported as nothing but the raw parse error. It is not the same catalogued "unknown option" message that the rest of the tool uses. Fleet runs of put and sync also do not tell the fleet runner which command they are. The errors should be worded consistently, and the fleet output and JSON summary should be able to name the command.

Today CmdGet and CmdPut pass the string from ParseSubArgs straight to UsageError. The top-level parse in main used to wrap its bad argument in kCliUnknownOption itself, but that path is changing to pass its error through as is. Subcommands therefore need to format their own message. I'll wrap the error in Output::Msg(cat::kCliUnknownOption, {error}) in both get and put, matching what sync gets. I will not do the wrapping inside UsageError, because other callers probably already pass fully formed messages. Examples are SelectFleet's error and discover's new missing-value and bad-port texts, and wrapping those again would garble them. The SelectFleet error in put stays as is for that reason.

RunFleet is gaining a command-name parameter, probably so the fleet run can label its per-projector output or its JSON. Its remaining call sites need a look too; the sync fleet call gets "sync" as well. So the put fleet call has to pass "put", or it won't compile. A test should run get, put and sync with an unknown subcommand option and check the catalogued unknown-option text and the usage exit code. It should also run put with --to across two targets and check that the output names "put".